The About dialog's home-page link text can't be translated properly. The phrase "Click here to visit" is translated separately and the site name is glued onto the end. Languages that put the site name elsewhere in the sentence, or that need different wording around it, can't express it. Translators should get the whole sentence with a placeholder for the site.

Right now lblHomePage's text is built from tr("Click here to visit ") with modHelp::MainSiteForDisplay() concatenated afterward. The translator sees only a fragment that ends in a trailing space. They can't move the site name or add anything after it, and the trailing space is easy to lose in translation. Concatenating around tr() is the classic mistake. The fix is to make the source string a full sentence with a %1 placeholder and fill it with QString::arg. That keeps word order in the translator's hands and drops the fragile trailing space.

Nothing else in this constructor needs to change. The link's geometry, font, alignment and click handler stay as they are. The existing translation files probably hold the old fragment, so that entry becomes obsolete and needs re-extracting and retranslating. A useful test checks that the untranslated label reads "Click here to visit" followed by a space and the display site, same as before.